When the data source refuses a change, for example because a list's folder cannot be written, the popover's reminder list gives no sign of it. A reminder that failed to be created either disappears or looks as if it were saved, and the user has no means to try again or to drop it. The list should show each change that failed with its error, where the row would normally stand. It should never present an unsaved reminder as saved. From the list, the user should be able to resubmit the change as it was or discard it.

Today the popover list's state holds the current and past items, the selection, the timer, the formatter and the hide flag. Its pool comes from the stored reminders, the pending submitted values and the reminder being edited. The store probably keeps refused changes under `remindersStore.failedItems`, keyed by reminder id. Nothing in the list reads them, so a failed creation has no row once its submission ends. The view also has no action that could resubmit a change or clear it.

I want the list state to carry the failures map, so each row can look up its own failure. I also want two view actions: `Retry`, which holds the failed change, and `Discard`, which holds a set of ids. For the rows, I would rather not give the pool a second kind of input. Instead, `submittedWithFailures` folds failures into the submitted values' creations, and `popoverListPoolOf` and the split stay as they are. A failed creation goes in, and so does a failed update whose reminder the store no longer holds. A failed update of a reminder that is still stored is left out, because the stored row already stands for it and adding it would list it twice. When nothing has failed, the function returns none and the connectors use the plain submitted values unchanged. The popover's emptiness check has to apply the same rule, otherwise a popover holding only failed creations would show its empty state.

Removing a row needs care. A failed creation has nothing stored to archive or delete, so `failedCreationIDs` picks those ids out of a removal, and the caller discards their failures instead. In the connector, `Retry` maps back to create, update or delete according to the change's operation. `Discard` maps to a store action that drops the failures for those ids; that store action still needs a look on the reducer side. Adding new cases to the action variant means every visitor over it must handle them. Other switches over the variant probably need checking too.

A test should go through the root reducer with a data source that refuses every write. It should pin down these points: a failed creation is listed once, together with its error. It is never listed as saved, meaning every shown row is either stored exactly as shown or has an entry in the failures. Retry submits the same creation again. A later read does not drop the failure. Discard makes the row go away.